Writing a report to PDF takes too long. The page descriptions dominate the time. Each page carries thousands of numbers, and every piece of text is wrapped in its own text object that sets the font again. Glyph lookups also go through several hash tables, some of them keyed on whole strings. The output should be produced noticeably faster. It must still be a valid page description that strict readers, printers among them, accept. No text may be shown without a font set on its page, no shapes may sit inside a text object, and text objects must stay balanced. What appears on the page should not change.

Today `put` formats every coordinate with `QByteArray::number(v, 'f', 2)` plus a space. Every `text` call emits a full "BT /Fn size Tf 1 0 0 1 x y Tm <...> Tj ET". The glyphs come from `glyphsOf`, which caches a vector per whole string in `glyphsOfText`. `advance` caches widths per whole string in `widthOf`. A report repeats few characters but many distinct strings, so those string-keyed caches mostly miss and grow. Per-character lookups go through `glyphOf`, a QHash. Then `text` calls `toUcs4()` a second time just to fill `unicodeOf`. The general number formatter is, by my reading, the largest single cost, larger than the rest of the page.

For numbers I want to write the digits by hand. I round v·100 to an integer, emit two fractional digits, a dot, then the integer part, with a minus sign when the rounded value is negative. The rounding means -0.004 becomes "0.00" rather than "-0.00", which is fine. I guard the conversion to qint64: when |hundredths| is not below 1e15, or is NaN, I fall back to the old formatter so nothing overflows. I do the same for hex: `hex4` writes into a char pointer, and `putHex4` becomes a wrapper around it.

For glyphs I replace the string caches with a per-character `Glyph` record holding id, advance, whether it is known, and whether it has been drawn. Characters below U+10000 live in 256-entry blocks, allocated lazily and indexed by the high byte. Astral characters go in an unordered_map. Keeping `advanceOf` keyed by glyph id still avoids asking QRawFont twice for a glyph shared by several characters. `unicodeOf` is filled only the first time a character is drawn, and only if its glyph has no character yet, so the first character wins as before. A `forEachCharacter` helper walks UTF-16 and joins valid surrogate pairs. A lone surrogate passes through as its own code point, where `toUcs4` would give U+FFFD in its place. In `text` I resize the buffer by 4 bytes per UTF-16 unit, write hex in place, then shrink to the real end. That is sound because a pair yields one glyph from two units.

For the content stream, consecutive text runs should share one BT…ET and keep the font state. I track `m_inText`, `m_textFont` and `m_textSize`. "Tf" goes out only when the font or size differs. `endText` closes the object, and `fill`, `line`, `newPage` and `document` must call it. Otherwise a rectangle lands inside a text object, or the last page is left open. The font persists across text objects, which the PDF graphics state allows, but not across pages. So `newPage` resets `m_textFont` and `m_textSize` to -1, which forces a Tf on the next page's first text. `newPage` must close the text on the old page before it appends the new one, because `endText` writes to `m_pages.last()`. I also put BT, Tf and ET on their own lines. That keeps the stream line-oriented.

The header loses `glyphsOf` and gains `endText` and the three members. In the report code I probably also cache ascent and height per face. I pass the already-measured span into elision so each string is measured once, and I skip the text-to-number attempt for QString values.

A test should unpack each page's stream and check the structure. BT must not nest, ET must match a BT, every Tj must come inside a text object with a Tf earlier on that page, no "re f" or "l S" may appear inside text, and nothing may be left open. It should alternate regular and bold fonts, put shapes between text runs, and span a new page. Rendering should still show each run whole.